The server TLS tests only ever connect to the test server's configured address. The successful cases all connect by that one address. None of them checks that a connection made by the name written in the server's certificate logs in over TLS, and nothing confirms that the session's host info then reports that name. I want the table of TLS cases to also cover connecting by the certificate's name, "localhost", with the server's CA. It should log in and report "localhost via SSL", so that a regression in connecting by name is caught.

Today TlsSession always hands s.host to TMySqlSession::Connect. The table-driven SettingsAndOutcomes test then checks that GetHostInfo() equals s.host followed by " via SSL". Because every case shares that one address, the table cannot describe a case that connects by a different name. The missing coverage comes from the helper having no way to be told which host to use, not from a flaw in the session.

The smallest fit is to give TlsSession a trailing host parameter that defaults to empty and falls back to s.host when empty. Every other caller and every existing row then keeps its current behaviour. I also add a matching host field to the Case struct, defaulting to empty. Existing rows stay as they are and only the new row names "localhost". A separate test function was another option, but it would duplicate the version and cipher checks that follow the connect. Keeping it a row means the new case gets all of them. Putting host last in the struct keeps aggregate initialisation of the older rows valid. The helper's flags argument sits before host, so the call in the loop has to pass 0 for flags explicitly.

The host-info expectation must follow the same rule as the connect. It compares against c.host when that is set and against s.host otherwise, or the new row would fail on the string alone. The new row expects code 0 with the server's CA, so it only passes if "localhost" reaches the server, probably meaning the test server has to listen there. That still needs a check against how the test environment is set up. A test for this should pin down three things for the named connection: the login succeeds, the host info reads "localhost via SSL", and the negotiated version is TLSv1.2 or TLSv1.3.